After the sixth, closing frequency run, pressing Next many more times eventually starts a run again with fresh data, because the run counter keeps counting and wraps round. Once the closing run is reached, no amount of Next presses should ever bring a run back.

Today Main::BNextClick adds one to RepeatCount, a signed byte, on every click and only then returns once it exceeds 6. After the closing run it keeps climbing from 7. Past 127 it wraps to negative values, climbs back through 0, and reaches 1 again. At that point the "> 6" check lets the click through, the answers get refilled, and the window title moves to a new run number. That takes roughly 250 extra clicks from 7, so a patient user really can hit it.

I'll return early when RepeatCount is already 7 or more, before the increment. That leaves the sixth-to-seventh step and everything before it untouched. Widening the type would also avoid the wrap, but it would touch every use of RepeatCount, which I'd need to check first, and it would still let the count grow without limit. The test clicks Next 300 times after reaching 7, enough for a full wrap. It checks that RepeatCount stays 7, the title stays "Интегрирующее звено. Опыт №4.6", no message appears, and BMenuClick still reports "Лабораторная работа выполнена!".